Table cells that hold numbers, such as the elevation and bar-length cells, take whatever is typed into them. The forms' numeric fields already refuse text that is not a number: they show "请输入一个数字。" (or "请输入一个整数。" for whole numbers), put the focus back in the field and select its text. I want numeric grid cells to judge text by the same rule and refuse it with the same box, so a bad entry is caught where it is typed. The forms' fields must behave exactly as they do today.

This file already decides what counts as a number. `ParseRealText` and `ParseIntText` skip leading blanks and read with `wcstod` or `wcstol`. They accept the text only if something was read and nothing but blanks follows it. The integer reader also rejects `ERANGE` and any value outside `INT_MIN`..`INT_MAX`. `ExchangeRealField` and `ExchangeIntField` read a window's text and, on failure, call a file-local `Refuse`. `Refuse` shows the message with `MB_ICONEXCLAMATION`, sets the focus and selects all the text when the field is a `CEdit`.

The grid cannot use any of this as it stands. It needs two things. One is a yes/no test it can store per cell as a plain function pointer, with no output value. The other is the refusal box itself, which is hidden in the anonymous namespace. I could copy both into the grid code, but then the rule and the two Chinese messages would drift apart. So I'm making them public instead.

The first public piece is `IsNumberText`, a wrapper over `ParseRealText` that throws the value away. The second is `RefuseNumericField(field, bInteger)`, which picks between the two messages and keeps the focus-and-select behaviour. The header gives `bInteger` a default of `FALSE`. The grid will take `IsNumberText` as the default cell check. The elevation table will pass its own check for bar lengths, built on `IsNumberText`.

While I'm here, I'm removing the duplication between the two parsers. A single template, `ParseWholeText`, does the blank skipping and the "ends where the text ends" test. It takes a reader that returns `std::optional<Number>`, so the integer reader can report its range failure as `nullopt`. A second template, `ExchangeField`, does the get-text, parse and refuse sequence for both exchange functions.

Edge cases I need to keep the same:
- Empty or all-blank text still fails, because `end == start`.
- Trailing blanks still pass, and trailing junk still fails.
- On any failure `value` is left untouched, because it is only assigned after every check passes.
- `errno` is still cleared right before `wcstol`, inside the lambda.
- Template deduction has to agree between the `value` reference and the parser pointer; `double` with `ParseRealText` and `int` with `ParseIntText` both fit.
- The `dynamic_cast<CEdit*>` in the refusal matters more now. The grid's in-place editor will call it, so I should check that `CGridCellEdit` really derives from `CEdit`, otherwise nothing gets selected.
- Calling the box from the editor while the focus is still moving would fight the focus change. That is why the editor will post its refusal as a message to be handled once the focus has settled, not call it inline.

Outside this file, the header gets the two new declarations. The grid gets a per-cell check and the in-place editor receives that check. The elevation table cells are marked with the right check.

Tests should cover the following:
- `ParseRealText` accepts text with blanks on both sides, and rejects empty text, blanks only, and a number followed by letters.
- `ParseIntText` rejects one past `INT_MAX` and a decimal, and leaves `value` unchanged on failure.
- `IsNumberText` agrees with `ParseRealText`.
- Both exchange functions still return `FALSE` with the right message for their kind, and `TRUE` with the parsed value otherwise.